The picture box can only show a picture at its actual pixel size. A large photo, such as one from a camera, spills far past the view, so the user has to scroll around and never sees it whole. A small one can't be enlarged to place a selection precisely. We want the picture to be viewable zoomed in and out. Ctrl+wheel, Ctrl+Plus and Ctrl+Minus should step the zoom, Ctrl+0 should fit the whole picture and Ctrl+1 should return to full size. Selections must still land on the right picture pixels at every zoom, and the picture itself must not be resampled.

Today PictureBox treats its widget size and its picture size as the same thing. setPicture, setAutoSize and setBoxSize all call resize on the widget and then resizeLayers with the widget's size. The mouse handlers emit event->position() unchanged. imageChanged and markPainted pass their rects straight to update(). paintEvent copies the rectangle of m_image and m_overlay under the event rect one-to-one. So widget coordinates are picture coordinates everywhere. That is why zoom can't be added just by scaling the widget: pointer positions would land on the wrong pixels, and repaints would cover the wrong areas.

I'll keep the layers at full picture size and make zoom a display-only mapping. The box size in picture pixels becomes m_image.size(). The widget is resized to the zoom's scaled size inside resizeLayers and setZoom, so resize no longer appears in three separate places. I considered scaling the images themselves, but that would lose detail and change what gets saved. The other option was a QGraphicsView-style transform in the parent, but then every tool would need to know about it. Doing the mapping here means the selection tool still receives picture positions and only needs the zoom for line widths and hit tolerances.

Getting the pointer mapping exactly right is the subtle part. At 1:1 I pass the position through untouched, because the existing rounding rules in the selection code expect it. When zoomed, I map the centre of the screen pixel under the pointer and take half a pixel off again. Rounding the result then gives a picture pixel that actually lies under that screen pixel, rather than one biased toward a neighbour. Repaints go the other way: screenRect expands a picture rect to every widget pixel that shows any part of it, and returns an empty rect for empty input.

paintEvent keeps its old fast path only when the zoom is 1:1 and devicePixelRatioF is 1.0. Otherwise it finds the picture pixels under the dirty area, clipped to m_image, and draws them into the matching scaled target. When the device pixels per picture pixel come out whole, it draws without smoothing so the pixels stay crisp. At a fractional scale it turns on smooth scaling, because otherwise one-pixel stripes alternate between two and one device pixels wide. Ctrl+wheel is collected in m_wheelAngle, so fine wheels and touchpads add up to whole 120-unit notches. Without Ctrl the event is ignored so the scroll area still scrolls.

clearOverlay currently fills the whole overlay and repaints everything. On a camera-sized picture, doing that on every pointer move is too expensive. Instead, whoever draws on the overlay reports the area through overlayDrawn. The box keeps the union, clipped to the overlay, and clears and repaints only that part with Source composition. resizeLayers must reset the tracked area, since the overlay is rebuilt there. The selection tool needs to report its outline bounds with a margin covering the wider pen, and it has to stop calling a plain update(). The view needs fit, 1:1 and step commands that keep the anchor point still, and shortcuts to reach them.

Tests should pin down a few things. Positions map through unchanged at 1:1. A click at a fractional zoom rounds to a pixel under the clicked screen pixel. Wheel deltas below one notch accumulate into a step, and unmodified wheels are ignored. screenRect of a single pixel covers exactly its scaled block. clearOverlay leaves pixels outside the reported area untouched. Finally, setBoxSize and setAutoSize give a widget size equal to the scaled box size.